This storage test hand-builds the older schema inline. It drops four specific indexes and drops the IsRead and DateKey columns from Msg. That duplicates what the storage fixture already knows about the older form, and it drifts whenever that form changes. The test should take its older database from the fixture, as the other storage tests do.

Today the test drops Uidl and Uid. It then loops over MsgDateKey, MsgFromSort, MsgSubjectOrder and MsgToSort with DROP INDEX, adds MsgSubjectSort, and then drops IsRead and DateKey from Msg with ALTER TABLE. It does all this to rebuild an earlier schema by hand. StorageFixture::fillOlderForm already shapes a database into that older form. I'll call it on *db() with 0 and true in place of the index loop and the two column drops. I still need to check what those two arguments mean.

I keep the Uidl/Uid drops and the MsgSubjectSort and MsgAccount indexes as they are. They model this test's own quirks: the first list's sort index and an index that repeats the identity index. The test should still prove that the upgrade copes with those extras and then re-dates the listed messages. One thing to confirm is that fillOlderForm leaves no conflicting MsgSubjectSort of its own, or the CREATE INDEX would fail.